A start run keeps the language dictionary alive for the whole run, although it is needed only to translate the archiver's tables. All the memory the language files take stays held during the packing. The dictionary's memory should be freed once the texts are translated, so the packing has it.

Today RunStartVerb builds a TLanguageDictionary from LanguageFolders(programFolder) and sets its language right after reading the store. It then passes it to TranslateTables(dictionary, archiver). The dictionary is a local of the whole function, so it lives until the verb returns. That covers the packing and everything after it. The archiver keeps only the translated texts, which is what the new comment says. The loaded language files then sit in memory for nothing. This fits the other work here, which trims what a headless run loads: the keyring module, and no regular-expression library in the locale format.

The smallest fix is a block scope around the dictionary's creation, SetLanguage and TranslateTables, after the archiver exists. The dictionary is then destroyed as soon as translation ends. I would not move the whole thing into a helper, because the scope says it plainly. I still need to check that TranslateTables copies the strings into the archiver and does not keep pointers or views into the dictionary. If it keeps them, the archiver's texts would dangle after the block. A test should check that a start run still shows translated messages after the dictionary is gone.